The check that a freshly built son.dic holds every placed word verifies only the small-letter and capitalised forms. The mixed-case forms now shipped beside the dictionary go unverified. A pass should also not count words the engine accepts only as hyphenated compounds of other words. Without that, a broken build can pass the check.

VerifySonDic opens the new son.dic with the engine. It feeds every form in placed.small and placed.capitalised to spell_check_word and records the first failure. Then it checks that one-letter deletions of some small forms are rejected. Opening the dictionary now also loads the mixed-case list beside it, and the engine now accepts hyphenated words whose parts are correct, with compounds on when opened. That second behaviour weakens the check. A placed form like "abc-def" could pass because "abc" and "def" are each words, even if the form itself never made it into the trees.

I turn compounds off on the default dict right after the open succeeds, rather than filtering hyphenated forms out of the list, so every form is still tested but only on its own entry. Then I add a loop over placed.mixed with the same expect helper. This assumes the mixed list is written before verification runs, which I still need to confirm. The deletion check also benefits, since without compounds a deleted letter cannot be accepted through its parts. A test should build a dictionary with a mixed form and a hyphenated compound of existing words. Verification should pass only when both are really placed.